Callers of the append-only file can only write a line they have already built. They cannot look at the file and decide what to write while other writers are still held off. Between reading the file and appending, another process can slip in a record, so a check-then-append sequence can race. We need a way to read and choose the record, or choose to write nothing, under the same lock that covers the write.

Today AppendFile::append takes a finished line. On Windows it works through the HANDLE, and on POSIX it takes a FileLock on fd_. It checks the file's size (fstat on POSIX), uses that size as the start offset, and writes and syncs there. The lock is held only inside append, so a caller that wants to read state first has to do it before the lock is taken. That leaves a window in which another writer can change the file. The fix is to run the caller's decision inside that locked region, after the size is known and before the offset is fixed.

I'll add appendDecided, which takes a std::function that fills in the line. The function can fail with its own error. If it returns an empty string, appendDecided returns true and writes nothing. append becomes a thin wrapper whose callback just copies the line. I'm doing it this way rather than exposing the lock to callers, because it keeps locking, truncation and sync in one place on both platforms. One thing to flag: the wrapper means an empty line passed to append now also writes nothing, which may be a change in behaviour. Tests should pin down that a callback returning false leaves the file untouched and passes its error through, and that an empty decision writes nothing.